Video thumbnails on the service's pages are links with only a picture inside, and they carry no text alternative. A screen reader therefore has nothing to say when it lands on one. The home page, the channel pages and the video box all show such thumbnails beside each title. Every thumbnail should be announced by its video's title, so blind users know where each link goes.

VideoRow builds each row as a thumbnail link followed by a title link. Both point to the same play address. The img tag has src, width, height and border attributes but no alt, so the first link in every row is silent to assistive technology. The cleanest fix is at the source: the image gets alt set to the escaped video title, using HtmlEscape just as the visible title does. The title link stays as it is. Doing it in the page markup helps any client. The browser-side script that copies a name onto unnamed links pointing at the same href is only a fallback, for pages this service doesn't write. Titles with quotes or ampersands are the edge case, so escaping matters inside the attribute.

The service contract test should fetch the pages that list videos: the home page with its usual query, the news channel page and vbox.php. It should find every thumbnail img by its /thumbs/<id>.jpg source and require an alt attribute. After HTML-unescaping, that alt should equal the catalog title for that id. The test should also check that all three clips were seen across these pages. That keeps the test from passing vacuously if the thumbnail pattern stops matching anything.